The test PKI setup in the API proxy and sink tests is fragile. A gtest global environment creates a CA and a loopback server certificate through a raw pointer and tears it down at the end. Anything that reaches the PKI outside that window, such as a test filter or list mode, or code that runs before SetUp, finds a null pointer. The environment class is also extra boilerplate. The PKI should be created safely on first use and live once per test process, with every caller getting a valid reference.

Today the file keeps a static TestPki pointer behind Pki(), and SinkEnvironment fills it in SetUp. SetUp creates the TestPki named "hv-api-proxy-test", asserts MakeLoopbackServer, and calls TrustCa("ca"). TearDown deletes the object and nulls the pointer. WorkDir() and StartSink() dereference Pki() with no check. Correctness therefore depends on gtest having run the environment's SetUp first, and the environment is registered through a file-scope static, kEnv. Any use outside that window dereferences null.

I'll make Pki() return a TestPki& backed by a function-local static const unique_ptr, built by a lambda that creates the TestPki, calls MakeLoopbackServer and TrustCa("ca"), and returns it. The first call creates the CA and certificate. Initialisation is thread-safe, and the object is destroyed at static teardown, so the class, kEnv and the manual delete all go away. Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE, because ASSERT needs a void-returning function and this one returns the pointer. A failure there is still reported against whichever test first touches the PKI. TrustCa must still run before any connection, and it will, because StartSink needs the certificate paths and calls Pki() before the sink exists. The call sites change from -> to . (WorkDir and the cert_file and key_file options). The sibling sink test gets the same treatment with its own name, and I'm also dropping a stray blank line.

Existing tests should keep passing unchanged. A filtered run, or a single test run alone, should also still find a valid certificate and directory.